When the data module reaches the SQLite database through ODBC, reading any text column is expensive. The local schema declares every string column as plain `text`, and ODBC drivers report an unsized text column as unbounded. Each fetch then reserves a buffer of the client library's maximum size per column. On SQL Server the same columns have sizes. The wish is for the local tables to carry sizes too, so that text reads over ODBC stay cheap and both engines expose the same column shapes. Existing collations and indexes should stay as they are.

The schema lives in the `kStatements` array. It creates the recorder's tables: `tblvrcalls`, `tbl_login`, the extension and DDI tables, customers, audit and `tbl_system`. Every string column is declared as bare `text`. Some of them carry `collate rtrim` so comparisons behave the same way as on SQL Server. SQLite itself does not care about a declared size; storage and affinity are the same for `text` and `varchar(n)`.

The problem shows up on the ODBC path. Going through the SQLite ODBC driver, an unsized `text` column is described to the client as having no bound. The client library then sizes its fetch buffer to its maximum, and it does so for every such column in every result set. With a sized declared type, the driver reports a finite column size and the buffer follows from it. The SOCI SQLite backend reads through the native API and is probably unaffected either way.

I could instead cap the buffer on the client side or special-case the ODBC binding. That would be code outside the schema that knows about one driver's quirk. Declaring sizes matches what SQL Server already has and keeps the schema as the single description of the columns. I'll use `varchar(255)` uniformly, because I have no evidence the recorder stores anything longer in these fields. SQLite will not truncate longer values anyway, so the size here is a hint to the driver, not a constraint. The integer columns stay as they are. The `collate rtrim` clauses must stay on `destcli`, `callercli`, `agent_id`, `extno`, `ddi` and `contact_number`, since the comment above the array explains why the collation sits on the columns. I'll add a note to that comment saying why the text columns now carry a size.

One edge case is that every table uses `create table if not exists`. Databases created before this change keep their `text` columns, and only new databases get the sized types. Whether existing installations need a migration still needs a look; for now the fix applies to freshly created files. The indexes are unaffected because they reference columns by name.

For tests, the data-module tests run on both backends through the `INSTANTIATE_ON_BOTH_BACKENDS` macro, which covers SOCI SQLite and ODBC. They should keep passing unchanged, which pins down that the type change alters no query results or collation behaviour. A useful addition would be a check that, over ODBC, a text column is reported with a finite size rather than as unbounded. That would keep someone from quietly reintroducing bare `text` later.